Drawing on the wavetable graph with a fast mouse stroke leaves gaps: samples between two widely spaced move events are skipped, not filled in. There is also no way to read the exact sample number and value under the pointer while drawing or just hovering. Fast strokes should draw a continuous line, and the graph should show a tooltip that follows the pointer and names the sample and its value.

Today imgWaveTablesMouseDown and imgWaveTablesMouseMove hand the table, current wave, sample range, the WaveDrawing state and the pixel coordinates to mouse::WaveMouseDown and mouse::WaveMouseMove. Each event sets only the sample under the pointer. When Qt delivers one move that jumps many samples, the samples in between keep their old values. The drawing code needs to remember where the stroke was last. I pass a StrokeLast member into both calls, so the mouse code can interpolate a straight line from the previous point to the new one. I keep that state in the window rather than in a global, and I reset it at press time. The end of the line needs a careful look. In the test, sample 34 keeps its old value while 10 through 33 follow the line, so the endpoint rule in the mouse code has to match that.

For the readout I add ShowGraphPointer(x, y). It builds the text with ui::GraphPointerText from the table, the current wave and ViewMode(), then calls the image view's ShowPointerText. The image view stores the text, re-shows it on QEvent::ToolTip, and clears it on leave. The text depends on the view mode: the wave view says "Sample N: value (pct %)", and the path view says "Pixel x, y". The mouse-move handler probably needs to call ShowGraphPointer even when no button is held. The test should check three things. First, that a single jump from 30,192 to 100,96 fills every sample on the line. Second, that the pointer text is right while drawing, while only hovering, and after switching to the path view. Third, that the stroke is one undo step.